The progress-bar listener guards its shared state with a bare std::mutex and condition variable, so the compiler cannot check which fields need the lock. The listener should move to the project's annotated mutex, so that any unlocked access to the ending flag or the bar is caught at compile time.

TPassBars holds a std::mutex and a std::condition_variable. The ending_ flag and the bar_ pointer are touched from three places: the pass thread in PassBegun and PassEnded, the destructor, and the redraw thread. Only convention ties them to mutex_. The project now has base/mutex.h with TMutex, TCondVar and the SKY_GUARDED_BY annotations, and other classes are moving to it. So here I swap the types, drop the <mutex> and <condition_variable> includes, and mark ending_ and bar_ as guarded by mutex_. fd_ and redraw_ are left unmarked.

The .cc file has to follow. Redraw currently uses a unique_lock and unlocks it around RunningPass().Snapshot(). With a scoped TMutexLock that unlock is not available, so I restructure the loop. Each pass takes the lock in a block, waits, checks ending_ and bar_, then drops the lock by leaving the block. It reads the snapshot with no lock held, then locks again to call Show. Snapshot must stay outside the lock, because the pass thread may be blocked in PassEnded waiting on it. A test should check that the destructor still wakes and joins the redraw thread promptly, and that a pass which ends mid-redraw does not deadlock.